Running a helper program currently leaves too much to chance. The child inherits every descriptor this process left open without close-on-exec, which is something GTK or another library may do. Standard output is always captured, even when the caller only needs the exit status and error text. Standard error is carried through a pipe that the parent has to keep polling. Separately, OS error messages come back in the locale's encoding, which need not be UTF-8 once GTK has set the locale. I want children to see only stdin, stdout and stderr, with stdout sent to /dev/null when not wanted, and error text always valid UTF-8.

Today run_child makes two pipes, one for each output stream. It points the child's stdin at /dev/null and dup2s the two pipe write ends onto descriptors 1 and 2. Then drain polls both read ends until each reaches end of file. Polling is required with two pipes: a child that fills one of them while I am blocked reading the other would never finish. The file actions do not close anything else. Any descriptor this process holds without FD_CLOEXEC therefore reaches the child. The existing test even accepts that, because it builds its allowed set from whatever is inheritable in /proc/self/fd.

I can avoid needing two pipes. Standard error goes into an anonymous in-memory file from memfd_create with MFD_CLOEXEC. A write there costs about what a file write costs, and nothing in the parent has to wake up for it. The child also can never block on a full stderr pipe. That leaves at most one pipe, stdout, and a plain blocking read loop is enough: read until end of file, retry on EINTR, and return errno otherwise. The poll machinery and the owners/sinks bookkeeping can go.

The child shares the memfd's file offset, so after it writes the offset sits at the end. Reading the capture therefore has to ignore the offset. I'll fstat for the size and pread from offset zero until I have that many bytes, stopping early if pread returns 0 and trimming the string to what arrived. This only works after the child has exited, so the order matters. First read stdout to its end, with the write end closed in the parent first. Then wait on the ChildGuard. Then read the capture. Waiting before draining stdout could deadlock on a chatty child.

Callers that only want the status and stderr get stdout opened on /dev/null O_WRONLY, driven by the collect_out flag on ChildCommand, and no pipe is made at all in that case. To keep stray descriptors out of the child, I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the dup2s. That call probably needs a reasonably recent glibc, which the build should be checked against. The dup2 onto descriptor 2 clears close-on-exec on the child's copy, so MFD_CLOEXEC on the memfd does no harm. The poll.h include gives way to sys/mman.h and sys/stat.h.

os_error_text passes strerror_r's text through unchanged. After GTK calls setlocale, that text can be in a non-UTF-8 encoding and later corrupt strings meant to be UTF-8. I'll run it through decode_utf8_lossy, which means including src/unicode.h here.

The tests should pin down three things. First, leak a descriptor on purpose, say /dev/urandom and both ends of a pipe opened without cloexec. Then, with collect_out both true and false, have sh list /proc/self/fd to stderr and check that the listed set is exactly 0, 1 and 2. Listing to stderr exercises the capture path too. A shared helper that parses the ls output, leaving out ls's own /proc entry, lets the fixture reuse it. Second, with collect_out false, the child's fd 1 should read back as /dev/null, out should be empty, and err should be "/dev/null\n". Third, the existing test that checks no descriptor and no child is left behind should still pass with the memfd in place.